Kinetic weapons fire without any muzzle flash, so shots look flat next to the sound and impacts they already have. Each round should show a flash at its barrel, pointing along its heading. For staggered or delayed barrels, the flash should appear when that round actually leaves, not when it is queued.

Today, SIM_KineticWeaponComponent::Launch sets up a bullet's launch point and heading. It may also play WeaponSound. Nothing visual marks the shot. A round launched with a delay waits, and later SIM_Bullet::Update moves it to launchX/launchY and calls AimAtMissPoint. That is the real moment it leaves the barrel. So I need a flash in two places. In Launch I fire it only when delay <= 0.0f. In that Update branch I fire it for the delayed rounds. This keeps the flash in step with the round, not with the trigger. Sound still plays from Launch as before, and I leave that alone.

I route the flash through a free function that forwards to a battle hook, the same way InfantryAlert does. That keeps the sim free of rendering code, and a missing hook is simply skipped. I still need to check the condition on the Update branch. If a zero-delay round also passes through it, that round would flash twice.

A test with a recording hook should pin down three things:
- An immediate launch gives exactly one flash, at the launch coordinates and heading.
- A delayed launch gives none at first, then exactly one when the delay ends.
- With no hook installed, nothing breaks.